The page form helper cannot yet lay out the time-program window. That window has a day field and a night field next to each other under one weekday label. It has a "Tag / Nacht" heading over those fields, and at the end of a group it has a list of its own captioned "Verwendet in". Every group also uses one fixed label-column width, which is far too wide for short weekday labels. The form should handle paired fields, headings and window-supplied controls, and accept an optional narrower label column. It must still catch badly formed tables early with a clear error.

Today PageForm::place advances a per-group cursor held in m_cursor. It moves to the next column and wraps to a new row after the last column, or starts a new row when NewRow is set. addField then builds a label, the edit and possibly a zero-word companion button in the cells it gets. addGroup sets the first column of every field slot to the shared LabelWidth, so every window lines up alike. Nothing lets one field sit next to another under a single label. There is no way to put a caption row over the field column, and no way to drop in a widget the form did not create.

For pairs, the grid already has the right spot. Each field slot is label, edit, then the zero-word button column at offset 2. A night field can stand in that button column of the field placed just before it. That way the column grid stays the same for every group and needs no extra columns. I'll track the last placed cell per group in a new m_last hash, and have place record it after normal placement. With a Beside flag, place skips the cursor entirely, reuses that row and column, and shifts two to the right. This works better than adding a second-field column to the grid, which would break alignment with groups that keep buttons. The cursor is left untouched, so the next normal field goes where it would have gone anyway.

Edge cases need explicit errors, in the same style as the existing logic_error checks. A Beside field with no field before it in that group throws. So does one whose neighbour already has something at that cell, which is what happens when the earlier field has a zero-word button. In addField, a beside field makes only a fixed-width QLineEdit with no label. Giving it a companion of its own makes no sense, since there is no column for its button, so that throws too. Its accessible name should probably still come from the spec's caption, as the test expects. I need to check that the common code after the switch still sets that and registers the widget.

For the heading and the custom control I'll reuse takeRow, so each gets a row of its own. The heading spans columns 1 and 2, over the edit and its beside partner. addControl reparents the widget to the box and places it in the field column spanning two cells. When the caption is not empty it also adds a top-aligned label whose buddy is the control. If the control has no accessible name yet, it gets the caption. The header comment should say the form owns the control afterwards. For the label width I'll add a trailing labelWidth parameter to addGroup, defaulting to 0. Zero means the shared LabelWidth, so existing callers keep their layout.

I'll also need <tuple> for std::tie, and the m_last member and new declarations in the header. The time-program and storm windows that use this live elsewhere and probably need wiring in the frame.

The test should build a group with width 90 and check columnMinimumWidth(0). It should add a heading and two pairs and check the cell positions: heading at row 0 column 1, the first edit at row 1 column 1, its partner at row 1 column 2, and the second partner at row 2 column 2. It should check that the custom list lands in the field column of the final row. It should confirm the beside field has no label but does have an accessible name, and that the list's parent and accessible name are set. Finally it should check that a lonely beside field in an empty group throws.